The partner accounts page (the list showing each client or supplier with amounts billed, paid and still owed) still builds its table with the old party-specific column and table helpers. It fills the table widget cell by cell and applies the alternating row tint through a separate callback. The records and history pages are moving to the shared kit record table, so this page is now the odd one out. It should use the same shared table. The visible result must stay the same: row numbers, the person cell with initial and phone, the three coloured and weighted money columns, and the light alternating row tint.

Today `PartyAccountsPage` describes its columns as `Party::Column` values. The "N°" column derives its text from the row index and is painted `Theme::textGrey`. The party column builds a `Party::personCell` widget from the record's `prenom` and `telephone`. Three amount columns come from a local `amountColumn` helper that formats `Format::readAmount` through `Format::money` and carries a colour and a weight. `makeTable` calls `Party::buildTable` with a default `Party::TableLook()`. `fillRows` then calls `Party::fillTable` with a lambda returning `Kit::_rowColor(row, Kit::RowTint::Fafbfd)`. So table construction, cell filling and tinting live in party-only code that the sibling pages are leaving behind.

I want this page on `Kit::RecordTable` and `Kit::ListColumn`, like the records page. Columns and look are given once at construction, and `fillRows` reduces to `m_table->setRows(rows)`. `amountColumn` becomes a thin wrapper over `Kit::ListColumn::money`, with the amount extractor passed as a lambda over the record. The number column becomes `Kit::ListColumn::number()`. I still need to check that it renders the same one-based index in the same grey, because the old code set that colour explicitly. The party column becomes a `widgetColumn` whose callback now takes a `Kit::ListRow`, so it reads from `r.record`.

Row tinting moves out of the fill path and into the look. I start from `Party::tableLook()` and set `look.tint = Kit::RowTint::Fafbfd`, which should reproduce the old per-row colour. I could also have kept a row-colour callback to mirror the old `fillTable` signature. Putting it on the look is simpler, and it matches how the records page passes its configured table look straight into the table.

One edge case is the first amount column's weight. It was `-1` before, which probably meant "no explicit weight". The money column takes a real `QFont` weight, so I pass `QFont::Normal`, as the history page's `moneyColumn` now defaults to. I should confirm this does not render lighter or heavier than before. The paid and owed columns keep `QFont::DemiBold` and `QFont::Bold` with `kPaid` and `kOwed`. The `QTableWidget` include can go. The header's `m_table` and `m_columns` types must change to the record table and a list of `Kit::ListColumn`. The `Party::buildTable`/`fillTable` helpers may become removable once no page uses them, which still needs a look.

A test should load a few account records and check the following:
- the table keeps the `accountsTable` object name;
- the number column shows 1, 2, 3;
- the party cell shows name and phone;
- the three money columns show formatted values in the expected colours;
- alternate rows carry the Fafbfd tint.

A second page of results should also replace the rows rather than append to them.